Photos embedded in reports do not reliably come out right in the PDF. A kitchen's photo files come in many PNG kinds (with transparency, interlaced, paletted, one-bit grey, sixteen bits per sample) as well as JPEG, and some of these reach the PDF in the wrong colours or not at all. Every one of these kinds should print in its true colours, with transparent areas shown over white, exactly as it does in the HTML output. This matters because users attach whatever photos they have and expect the printed report to match.

A report can carry a photo in a group header through an `image` field that holds a data URI. HTML already embeds the bytes as base64, so the browser copes with any format. The PDF path has to understand the image itself, and I expect it copes well only with the common, plain case. The less common PNG forms are where it probably goes wrong: interlacing, palettes, bit depths below eight or at sixteen, and an alpha channel.

The PNG decoding is therefore moving to a routine that turns any PNG into plain 8-bit RGB. It picks the channel count from the colour type. It undoes filters 0 to 4 using the bytes-per-pixel step, and that step never falls below one, which covers sub-byte depths. It walks either a single pass or Adam7's seven, skipping any pass whose start lies outside the image. From sixteen-bit samples it keeps only the high byte. Transparency is laid over a white buffer. I prefer this to handing the compressed rows to the PDF with PNG predictor parameters. That would not handle interlaced images, and it would still need separate handling for palettes and for alpha through a soft mask. A single RGB form keeps the PDF side simple and the same for every case. If the inflated size differs from what the passes require, or a filter byte is unknown, decoding fails instead of drawing garbage.

This file needs a test that pins down the visible result, not the decoder's internals. For each kind I build a small report from a definition whose group header shows `DSFOTO` over six lines. I feed it one row whose photo is a 16 by 12 image of a single colour, render it with `PdfRenderer`, and check that the PDF holds exactly one image. Then I rasterise the page with pdftoppm at 36 dpi into a PPM. I skip the four header fields by counting transitions from non-space to whitespace, which gives the start of the pixel data. Then I count pixels within 24 of the expected colour on each channel.

The photo box is some 86 by 64 points, which at 36 dpi comes to roughly 1 400 pixels. So I require more than 1200 matching pixels, which proves the photo was drawn and in the right colour. For the coloured cases I also require fewer than 1600, so that a stray fill of the same colour cannot pass. The one-bit grey image is black, and the report's black text adds matching pixels of its own, so that case keeps only the lower bound. The JPEG case is there so that the path which probably already worked stays covered next to the PNG ones.

For the pixel arithmetic I need `<cctype>` for `std::isspace` and `<cstdlib>` for `std::abs`. I cast bytes through `unsigned char` and `std::uint8_t` so that high values are not read as negative. Each case gets a `SCOPED_TRACE` so a failure names its kind. The status of the pdftoppm run is asserted before the PPM is read, so a missing tool fails clearly.

While I am in the includes, the `PdfRenderer.h` include sits out of alphabetical order. I am moving it into place here and in the two other test files that include it. One of those also has a long `for` line about counting embedded fonts, which I am wrapping. Neither of those edits changes what the tests do.